The serial link code reads its settings and the manual command line directly from the setup window's widgets. The port number, the settings text and the text to send all come from `Setup()` controls. That ties the link to that form and makes it hard to drive without it. The link should instead take the port number and settings from the stored station configuration. The manual send should take the line it is given. The setup page should own its own widget wiring. The tests should keep passing.

Right now the link code reaches into the form in several places. `InitPortCOM` parses `Setup().ComboNoPort.text()` with `Val`, checks it for overflow, and rounds it. `SerialSettingsText` joins the `ComboPortComSetup` combos. `CommandSend_Click` writes `Setup().TexteToSend.text()`. `InstallSerialLink` also installs the form's wiring: `OpenSerialPort` and the `ComboNoPort` click that marks settings modified and shows the device path. The cause is that the form's widgets double as the data store. The stored settings already exist in `Station().Serial`, so I'll derive the port from them as `PortEntry + 1`. I'll delegate `SerialSettingsText()` to an overload that takes that config. `CommandSend_Click` will take the text as a parameter.

I'm not going to keep reading the widgets and merely sync them with the config. That leaves two sources of truth. The parameter form also lets the test call `CommandSend_Click("STATUS?")` directly. `ShowSerialDevice` and the combo wiring move out with the page. So the tests now include the setup pages header and call `InstallSerialPage()` instead of `InstallSerialLink()`, probably because the page installer also sets up the link. What the tests must still pin down: the manual line arrives as "STATUS?\r\n" and is not traced with "COM:". With the port closed, the send raises exactly "Port COM non ouvert." under the main window caption. The overflow check disappears with the text parse, so the `PortEntry` range is worth a look.